Backups and restored databases made through the embedded engine end up with the engine's default file permissions. A restored database is readable for the user's group, even though it holds members' personal and bank data, and a backup holds the whole database. Both files should belong to the user alone from the moment they exist. Backups run through a server are written on the server's machine.

Today, for an embedded target, RunBackup first removes any partial file left by a killed run. The engine then creates the backup under PartialBackupName with whatever mode it chooses, and CompleteBackupFile moves it to its final name. RunRestore lets the engine create the database file and only checks that the restore finished. On a server target the server writes the file on its own machine, so I can't touch it and leave that path alone.

For backups I don't want a window in which a readable file exists. So instead of removing the leftover partial file, I create it empty and owner-only with createPrivateFile from foundation/util/PrivateFile.h. That also replaces a file left by a killed run. The engine then writes into that file. The engine might recreate the file rather than reuse it, so I call makePrivate on the partial file again before completing it. For restore I can't precreate the database, because the engine would probably refuse an existing file. So I apply makePrivate after the finished check, which leaves a short window I accept. The failure path still removes the partial file. Other writers, such as the data packets, the protocol files and the single-member export, get the same treatment elsewhere. A test should stat the completed backup and the restored database on the embedded path and expect mode 0600.